The findings cannot warn when the drive Windows is installed on is running low on space, because the OS facts gathered during a scan leave out that drive and how much free space it has. The scan should capture both, so findings can flag a nearly full system drive. They are not meant to be displayed or written into the System section.

Today OsFacts::Collect gathers the architecture, WOW64 state, computer name, install date and Windows name, then sets scanned. Nothing records which drive holds Windows or how full it is, so a free-space finding has nothing to work from. I will add a helper that asks GetSystemWindowsDirectoryW for the Windows directory. It returns false unless the length is at least 3 and below MAX_PATH and the second character is a colon. Otherwise it takes the first three characters as the root, for example C:\, and calls GetDiskFreeSpaceExW. I want the bytes available to the caller, which respect quotas, not the total free count. A UNC or otherwise odd path returns false rather than producing a bad root.

Collect clears systemDrive on failure, so an empty drive means unknown, and Reset clears both fields. The helper assigns its outputs only on success. The finding that consumes these fields still needs writing elsewhere. A test should check the path guards: a short path, a path without a drive letter, and an oversized path.